Calendar files can be brought into a schedule and written out again only from inside the desktop application. There is no way to do it from the `zk` command line, so it cannot be scripted or used in a pipeline. Users want `zk import --format ics` and `zk export --format ics`, both taking `--folder`. Import should read a file or standard input (`-`), and export should write with `-o`. Unreadable or non-calendar input should fail with exit code 1 and the same "not readable" message the app shows.

The calendar file test suite drives everything through a session: it parses .ics text and checks the entries and the schedule's live item count. What I want covered is the command-line path end to end. The test should run the real `zk` binary with a fixed clock (`ZELKON_NOW`), a fixed time zone (`TZ=Europe/Berlin`), `LC_ALL=C` and a config home inside the temp folder, so the output is deterministic. I'll use the existing `runZk` helper and `ZK_BINARY` from the zk process support, so this file needs that header.

The test should pin the importer's report text exactly. Importing weekly-meeting.ics should print one line per item with its id, adding a day only where the item is dated, then a summary line `imported=2 skipped=0`. Round-tripping matters more than the export format itself. I export to a second empty schedule folder with `-o`, then re-import that file through `-` with stdin redirected, and require the same output as the first import. That catches any drift between reader and writer. A related reader tweak marks non-todo items with a begin time of zero as on-hold, so they show as notes at the day's head. That presumably keeps such items classified the same way after re-import, and the round-trip equality should exercise it.

For the failure case I feed a C++ source file that sits next to the data directory. It exists and is readable but is not a calendar. The expected result is exit code 1 and stderr reading exactly "zk: " followed by kCalendarNotReadText, so the CLI and the app share one message rather than the CLI having its own wording. The shell-side exchange commands are wired up in the desktop command setup separately. This test only covers `zk`.